In the help viewer, holding UP or DOWN scrolls at whatever speed the viewer loop happens to run, so a quick tap can jump several lines and a held key races. A tap should move exactly one line. A held key should scroll at a steady, readable pace on any machine.

Today run_help_page passes help_keys_down() straight to scroll_help_view on every pass. It pauses 20 ms only when nothing needs redrawing, so the pace of a held UP or DOWN depends on how often the loop turns and how long drawing takes. Nothing remembers whether a key was already down, so one tap lasting several passes moves several lines. I want a small repeat helper, declared in this header beside the other key helpers: a struct key_repeat that holds the last down state and the next step time, and key_repeat_step, which steps on the press, again after KEY_REPEAT_DELAY_MS, and then every KEY_REPEAT_MS on the clock. I use the clock rather than a pass count because pass length varies. If a pass comes late, the helper steps once and restarts the rate from that moment, so a stalled machine does not burst through a backlog of lines.

The help view needs one key_repeat for UP and one for DOWN. A press_help_keys wrapper masks those two keys before calling scroll_help_view, and the other keys still act on every pass. The loop should also sleep to a fixed pass length. Tests should check several pass lengths: a tap moves one line, a held key moves 20 to 30 lines in the second second, two taps move two lines, and a stalled pass steps once with no burst afterwards.